The control client declares a handler for incoming ulmex requests, but it does nothing except log at debug level that the request was not handled. The client never acts on peer requests, so this dead stub should go and the callback surface should stay minimal.

Right now ugwd_ctl_client_request_cb takes a link, a PDU and an identity. All it does is log "Ulmex request %s id %08x not handled" under LOG_COMP_ULMEX at ULOG_DEBUG. The response callback next to it does the same kind of thing for responses. The request handler carries no behaviour, so I am removing it rather than giving it real handling. The client is not meant to serve requests, and inventing semantics for them would be scope creep.

Other things have to change with it. The declaration, probably in a header, and the place where the callback is registered with the ulmex link both need a look. The link code then has to accept a missing request callback, either a null pointer or an optional slot, without dereferencing it. If the link requires a non-null callback, that default handling needs checking. A test should confirm that the client builds and connects, and that an unsolicited request from the peer does not crash the client.